When a film spans several segments (FEATURE_1.EVO, FEATURE_2.EVO) and the second segment lacks a stream the first one carries, such as an LPCM track, the demux with --mkv should still produce a Matroska file that holds that stream, whose WAV keeps the first segment's format, and that decodes without any ffmpeg error. The run should still report that it continues on the next segment. Today nothing checks this case. A missing stream in a later segment is ordinary on real discs, and losing or corrupting the track there would silently damage the film.

The test file covers one program stream per run. DvdProgramStreamTest makes a two-second VOB with ffmpeg: MPEG-2 video, AC-3, LPCM and MP2. It does this once per muxer, "dvd" and "vob". It checks each demuxed output against ffmpeg's own extraction. It also checks that the Matroska film decodes cleanly and has the tracks AC-3, MP2, MPEG-1/2 and PCM. Multi-segment features are not covered. The case that worries me is a stream that exists in the first segment and is absent from the second.

The risk is this. When the demuxer carries on into FEATURE_2.EVO, it can treat the LPCM stream as gone. It might also rewrite or reset the WAV header from the second segment, which has no format for that stream. Either way the film could lose the PCM track or hold one ffmpeg rejects. What I want is a track whose WAV keeps the first segment's format and a film that still contains it. Whether the demuxer gets this right needs a look in the segment-continuation code. The test is what pins it down.

To build the fixtures I need ffmpeg command lines with different audio lists. The current command is one hardcoded string inside makeProgramStream. I would rather not copy it and edit it. I'll pull it out into a free function, writeProgramStream(path, muxer, audio). It always writes video and AC-3 and then adds one sine input per entry in audio. Those tones are 660 Hz, then 880 Hz, going up by 220 each time. Input indexes start at 2 and codec slots start at a:1. With {"pcm_s16be", "mp2"} this gives the same command as today, so the parameterised tests keep the same fixtures. An empty list gives a stream with only video and AC-3, which is what the second segment needs.

Two checks will repeat: the "ffmpeg -v error … -f null -" decode and the mkvmerge -J codec listing. I'll lift them into decodingErrors and trackCodecs. trackCodecs returns the sorted codec names. In the existing test I drop the separate size check, because comparing the whole sorted vector already covers the count. I also drop the JSON dump from the failure message. gtest prints both vectors on a mismatch, so the dump adds little.

The new test writes FEATURE_1.EVO with LPCM and FEATURE_2.EVO without it. Both use the "vob" muxer. It runs demux on the first file only, with --mkv and --out. It expects status 0 and "Continue on FEATURE_2.EVO" in stdout, which proves the second segment was actually read. Without that check the test could pass on the first segment alone. It also expects an empty decode-error string and exactly AC-3, MPEG-1/2 and PCM in the film. The header comment of the file gains a note about this case.

Edge cases: the continuation message text must match what the demuxer prints, so I'll check that string against the code. A single muxer is enough here, since the parameterised suite already covers "dvd" versus "vob" for the basic layout. The opposite case, a stream that appears only in the second segment, is a separate behaviour and I leave it out of this test.